The usage sheet and the delete confirmation act on whichever pool is current when they are confirmed, not on the pool they were opened for. If another writer deletes that pool while the dialog is open, the first pool becomes current, and confirming records usage against it or deletes it. Each dialog should act only on the pool it was opened for. If that pool is already gone, the user should be told rather than shown a silent success. The delete alert should also name the pool it will delete, with the name shown literally.

Today `present` builds the `UsageEditor` with a callback that calls `record(units)`, and `record` reads `library_.current().id` at the moment it runs. `confirmDelete` connects the confirm button straight to `deleteCurrent`, which also reads `library_.current().id` when it runs. Neither dialog is modal against outside changes. When the library reloads because another writer removed the selected pool, the current pool falls back to the first one. A click that follows then writes to, or deletes, a pool the user never chose. The cause is that the target is looked up late. The fix is to capture the target early.

So I capture the pool id when the dialog opens. The usage callback captures `library_.current().id` by value and hands it to `record`, which now takes the id as a parameter. `confirmDelete` reads the current pool once and connects confirm to a lambda holding its id. That lambda calls a delete function that also takes the id. I capture the id, not a `Pool` reference, because the book can be replaced under the dialog and a reference would dangle. Another option would be to close the dialogs whenever the selection changes. I reject it because it throws away what the user typed, and it still leaves a window between the reload and the click.

For the case where the pool is already gone, `recordUse` probably already fails for an unknown id, so `record` should surface that on its own. `removePool` on a missing id would most likely just do nothing and report success. I check `book.find(poolID)` first and return `PoolError::unknown`, so the user gets an error instead of a quiet "done". The delete alert now says which pool it removes: "Delete “name”?". I set `Qt::PlainText` so that a name with `&` or markup is shown as written.

A few things move along with this. The sidebar is becoming a single list view instead of one button per row. `orderFocus` therefore puts `sidebar_->list()` in the chain instead of each row, and it only needs to run once, after `build()` in the constructor. The old per-row re-ordering after `display` goes away. `display` takes a span of pools: `book.pools`, or the sample as a one-element span. I call it only when `poolChanged` is set, since a timeline tick changes no names. The error alert's informative text comes from a shared helper, probably the one the manager window uses, so both show the file, the cause and how to recover. The existing sheet test's expected text needs updating to match. Tests that clicked a `poolRow` button need to select through the library instead.

The test should be data-driven over the usage sheet and the delete confirmation. Start with two pools, "Kept" with one use and "Doomed & co", and watch the file. Select the second pool and open the dialog. Then delete that pool through another writer, so "Kept" becomes current. After confirming, "Kept" must still exist with its single use unchanged, and no use may be recorded anywhere. Each case should probably show the error alert, because its pool is gone.

For the delete case, the test should also check that the alert text names "Doomed & co" literally, ampersand included. Finally, it should check that the alert's busy flag clears when the dialog finishes, so that the next delete request still opens an alert.